The rank command builds its "bad range", "bad pattern" and "bad number" errors by hand, each stitching a quoted input and a reason string together in its own way. The parsers hand back only a free-text reason, so nothing about a failure can be checked except by matching text. A test cannot confirm, for example, that a range was refused because it holds too many numbers, or what limit was hit. Parse failures should report a structured cause that tests can inspect, and the three inputs should produce user-facing errors built the same way.

Today ParseRankOptions calls NumberRange::Parse with a std::string `why`. On failure it throws a UsageError made from "bad range ", Quoted(*text) and the reason. The pattern branch does something similar but builds its reason with WrittenNumberFault from a WrittenNumberError's `at` and `why`. In Run, each input line goes through PhraseNumberDigits, which also fills a `why` string and leads to "bad number ..." being thrown. So there are three error paths in three hand-built shapes, and callers only ever get prose back. The tests can assert that a range like "0098-0102" fails with a limit of 4, but not why it fails.

I want the parsers to fill in a structured Fault carrying a kind, such as FaultKind::kTooManyNumbers, plus details like `limit`. A single BadInput helper would then turn the input name, the raw text and either a Fault or a WrittenNumberError into the thrown error. Both would live in a new cli/faults.h. I could keep the strings and only factor out the message formatting, but that still leaves tests matching text. Another option is to convert WrittenNumberError into a Fault, but that could lose the position it reports. So BadInput takes both kinds.

The NumberRange::Parse and PhraseNumberDigits signatures change, so every caller has to move to Fault, and those callers still need a look. That includes the rank tests that declare `why` to pass to Parse. The message text should probably stay close to today's "bad <what> 'text': reason" form, and I need to check that BadInput quotes the same way Quoted did. A test should pin down that parsing "0098-0102" with a limit of 4 fails with kind kTooManyNumbers and limit 4, and that a valid range still parses.